Message boxes in the main window go through one process-wide hook, so tests that script or fail boxes affect every window and cannot assert on one window in isolation. Each main window should own its message boxes, and tests should be able to intercept a single window's boxes.

Right now openHelpUrl, showNewFeatures, reportDamagedPreferences and the export path call the free functions showMessageBox, showQuestionBoxStd and showMessageBoxStd. A test redirects them with setMessageBoxHook, which is global, so a hook set for one window also catches boxes from anything else alive in the process. I'll give qtMainAppWindow::Private a MessageBoxes member and route every box through d->messageBoxes. It goes first in Private so it is destroyed last and outlives anything that still holds a reference to it. The window exposes it through a messageBoxes() accessor, and it is passed to TimelapseController, qtShortcutsDialog and showExportMessage, so their boxes reach the same per-window object.

Tests then need the window's instance. ScriptedMessageBoxes takes it as a constructor argument, the fixtures call setHook on w()->messageBoxes(), and shownWindow and the Window helper call failUnscriptedBoxes on it. With that, an unexpected box fails the test instead of blocking. The tests should pin down that scripted answers are used in order, and that a window that should raise no boxes records no requests. I also still need to look for any remaining callers of the global functions inside the window.